Blocks the cache takes into use are not guaranteed to have disk space behind them. When space runs out, the failure shows up late, as data lands in a block, rather than when the block is handed out. Taking a block should fail cleanly if its space cannot be secured. The receiving side also needs to know how many bytes the current run of neighbouring blocks still expects.

Today `extend` takes a block from `table_.alloc_block` under `list_lock_` and sets its owner to 0. Nothing records whether that block's region of the backing file has real space yet. `open` creates the file at `blocks * cache_block_size`, but that size alone probably does not commit storage. I want a per-block flag, `reserved_`, plus a running count, both guarded by the list lock. A helper then gives a block its space the first time it is taken and skips blocks that already have it. Checking at take time, rather than when data is written, lets the caller back out while it still holds the list lock. If the reservation fails, `extend` releases the exclusive lock that `alloc_block` handed over and treats the result as "no block".

`open` has to reset the flags to false and the count to zero, because a fresh file has nothing reserved. Other places that take blocks, probably `fetch_blocks` and the grow path, still need a look and should use the same helper. I also need to check that a block released after a failed reservation really counts as free again. Separately, I'm exposing the bytes the current run of neighbouring blocks on this thread still waits for, returning 0 outside a block-list read.

Tests should cover these cases:
- A reservation failure makes `extend` fail and leaves the block unlocked.
- Taking an already reserved block does not reserve it again.
- Reopening clears every flag.
- The remaining-bytes query reads 0 when no list read is active.